The test helper that hides run-dependent timings in captured console output still relies on std::regex. That is heavy on long console transcripts and pulls a large, slow dependency into every test that compares console text. The "Clock" lines and the "CPU time elapsed" line should still come out with their numbers replaced by '#', so expected outputs stay stable, but without any regular expressions.

Today maskClock runs two std::regex_replace passes over the whole console string. One pass matches "   Clock\t\t" followed by digits and " : ". The other matches "   CPU time elapsed: " followed by digits and " sec". Each turns the digits into '#'. std::regex is probably the costly part here, since console output can grow long. The patterns are plain fixed prefixes followed by a run of digits, so a regex engine is more than the job needs. I'll write a small scanner, maskDigitsAfter. It walks the text line by line, keeps the newlines, and where a line begins with the prefix it replaces the digits that follow with a single '#'. maskClock then applies it twice and the <regex> include goes away.

This is not exactly the old behaviour, and I accept the difference. A match now has to sit at the start of a line. The trailing " : " or " sec" is no longer checked. A prefix with no digits after it is left alone. A final line without a newline must still be handled. Tests should pin down a multi-digit clock value, the elapsed line, the unterminated last line, and a line that carries the prefix but no number.